Creating a grid while no gadget list is active has no pinned-down result. With nowhere to put the grid, grid_Create should fail cleanly and return 0, its failure value. Callers and tests need to be able to rely on that.

The test for operations on a missing grid already checks that grid calls on absent or foreign windows return their failure values. It also checks that grid_Free leaves a plain list view alone, header column count included. It never covers creation when there is no container at all. The gadget runtime is treating that case explicitly. The runtime test expects CreateComboGadget and CreateListViewGadget to return -1 after UseGadgetList(nullptr), because 0 is a valid gadget number there. The grid API keeps its own convention: 0 means failure. So I want grid_Create to return 0 when the current gadget list is null, and not try to build a window with a null parent.

In the test I set the list to nullptr, expect 0, and then restore the parent so later tests are not affected. I also tidy the header-count check by pulling the header handle into a local. I still need to look at grid_Create to confirm it checks for a missing parent before it allocates anything.